Secondary and tertiary action buttons lose their hover fill while they are being pressed on platforms that stop reporting hover during a press. A tertiary button, for example, snaps back to a clear background and secondary text mid-press, which flickers and looks wrong. A pressed button should keep the same fill and text colour it had when hovered.

In actionButtonLook, the secondary and tertiary cases pick their colours only from `hovered`, which comes from activelyHovered(state). The press itself already shows up elsewhere, because the scale is set through pressScale(state, kActionPressScale). So when a platform reports "pressed" without "hovered", the button still scales down, but the colours drop to the idle ones. For tertiary that means a clear fill and textSecondary. A press always happens under the pointer, so I treat an active press as implying hover when choosing colours. I compute a hoverFill flag, which is `hovered || activelyPressed(state)`, and use it for the secondary fill and for the tertiary fill and foreground. I leave `hovered` itself alone in case anything else depends on true hover. I do this in the look function rather than in each platform's state reporting, so every caller gets the same result. The disabled branch is not affected, because all of this sits under state.enabled.

For the test, I add a tertiary case that is pressed but not hovered. It should expect the same look as the existing tertiaryPressed case: fill surfaceControl, foreground labelPrimary, 0.14 and scale 0.97. The kPressedNotHovered state it uses may still need defining in the test file.